When a run fails, the reason usually goes only to the console. An argument check in a solver, the unavailable multigrid path, a control-data value that cannot be read, or a STOP code all print to standard output or standard error and then end the process. The run log stops at the last step line and gives no hint of why, so anyone who keeps only the log cannot diagnose the failure. When a run log is in use, an abnormal stop should copy into it the console lines written since the log's own last line, followed by the stop's message. Lines the log already holds must not appear twice, and with no log nothing should change.

Today the stops (stop_code, stop_plain, input_error) write their message to standard error, flush and close every unit, and exit. The existing death test checks that units are flushed and closed. Nothing links console output to the log file on unit 9: they are separate units, and the log only receives what the program writes to it directly. Some error paths are even further out of reach. unit_misuse and UnitTable::at report through a raw fprintf to stderr, so no unit ever sees those lines.

The obvious alternative is to tee every console line into the log as it is written. That is wrong for this program. It often writes the same message to both places, such as "### abnormaly terminated", and the log would get duplicates on every normal step. What is wanted is narrower: only the console lines that came after the log's last line, and only when a stop happens. So I will hold recent console lines in a bounded deque on the UnitTable. Unit::write_line calls a note_line hook. A line on a non-owned unit (stdout or stderr) is appended and the oldest is dropped past UnitTable::console_lines_held. A line written to the run-log unit itself clears the held lines. Every unit, console or opened, gets a pointer to the table's shared state so the hook can tell which case applies. I also route the two fprintf reports through unit_stderr so they are held too.

The table needs a way to name the log, set_run_log(unit), and -1 switches it off. That matters for the path where the program writes its abnormal-end line to the log and then to stdout: once the log is finished nothing should be appended. copy_console_to_run_log then writes the held lines, plus any extra lines such as "STOP 999" or the input-error text, to the log and flushes it. The stop paths should call it before closing units. I still need to check that each stop passes its own line and that stop_plain passes none.

Edge cases need care. If no log is named, or the named unit is no longer connected, unformatted, read-only, or not owned, the copy only clears the held lines. A failure inside the copy, for example a misused unit that itself reaches stop_plain, must not recurse, so a copying_ flag guards it. The held lines are swapped out before writing, because writing to the log would otherwise clear the deque while I iterate it. The bound keeps a long-running console from growing memory without limit.

The tests should pin exact log contents for each stop kind. The log gets "echo", then "step line" (after which the earlier stdout line "shown before the step line" must not be copied), then the stdout and stderr failure lines, then the stop's own line when it has one. The exit codes stay at 231, 1 and 2. A second test covers no log named and a log named then ended: the log keeps only its single line. A third writes console_lines_held + 5 lines and expects exactly console_lines_held copied, starting at "line 6".

Around this, whole-run tests in another file check that real failing cases end the log with the console lines and never with the normal-termination line. A shared lines_starting helper moves into the test support code.